The index window tests repeat the same user scenario, step for step, in more than one test file. The scenario is: add an entry in a new category "C", edit its sequence twice in the sequence editor, then delete it. The small helpers around it repeat as well: clicking a widget's middle, finding the pixel of a board point, and joining lines with CR LF. The copies have already drifted, since one file asserts where the other only expects. I want one shared definition of the scenario and helpers that every index test can use, so a fix to the scenario is made in one place.

Right now this test file has its own PointOn, which turns a board point into a client pixel on a zoomed variant board. It also has a fixture member Click that clicks a widget's middle. Inline in AnIncompleteWorkingFileIsToldOfAtTheLoadAndNeverWritten, it answers the name box with "C" and drives TFormNewName. It then double-clicks Board(1) twice, each time letting TFormBoardMain place a stone at (16, 4 + round) and press Button2. It finishes by deleting the entry. The hostile-file test does the same thing in AddEditDeleteAndEnd, with the pixel maths written out by hand and ASSERT_EQ in place of EXPECT_EQ. The IndexDB test keeps a second copy of Crlf.

The natural home is the shared test header that already has Middle and sits in the indextest namespace. I'll move Click, PointOn and Crlf there as inline functions. Next to them goes a free function, AddEditTwiceAndDelete(TFormIndex&, DialogRecorder&), so it isn't tied to either fixture. The header then needs the BoardMain, NewName and Dialogs includes, plus QPushButton. I could have made a shared fixture base class instead. But the two fixtures differ in setup and teardown, and the IndexDB test isn't a window test at all, so free functions fit better.

The function uses ASSERT_EQ for the tab name check. An ASSERT inside a void helper only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to save or reset with no entry there. The count checks become EXPECT_EQ, following this file's version. In the hostile-file test those two checks were ASSERT_EQ, so they soften there; I accept that. This file keeps ClickPoint, which now calls the shared PointOn. The fixture's Click is removed, so the free Click must be visible here through the namespace. I'll also put the Unprivileged include back in sorted order.

Behaviour should not change. The rewired tests should still pass. The scenario still has to end with two moves recorded before the delete and an empty category "C" after it. The saving and hostile-file expectations that follow stay as they are.